The SavePlot1D and SavePlot2D refusal tests each repeat the same block: run every bad script line in one run, expect exit status 3, and look for each "!! " message in standard output. Other commands' refusal tests need this same check. It should be written once and shared so these tests stay short and agree with each other.

Today both RefusalsLeaveNoFile tests build a pair array of script line and expected message. They push "-e" and the line into the args for each pair, call runner, check status 3, and then check with find that every message appears in result.out. The only difference between them is the starting arguments: SavePlot1D passes "curve.seq" first and SavePlot2D passes nothing. I will declare a small Refusal struct (line, message) and an expectRefusals helper in this test-support header. It takes the starting args by value so it can append to them, and it returns the RunResult because the callers still check for leftover files and for "sauvegardé" after it.

The helper uses EXPECT_* and not ASSERT_*. ASSERT_* cannot be used in a function that returns a value, and EXPECT_* lets one run report every missing message. The support source file therefore needs to include gtest. Both test files switch their case tables to std::vector<Refusal> and add using-declarations. The failure output should still show the offending line together with the stdout.